The parts catalogue browser, like the other dialogs, is sized from fixed pixel values, so under larger fonts or scaling its labels and buttons can be cut off. It should grow to fit its content without ever becoming smaller than its designed minimum size.

The protected constructor of TCatalogueBrowser takes a `QSize minimum` and a picture size. The class keeps no copy of that minimum, so it can probably only be used once, inside the constructor. That is too early if the window's final size is to depend on what the layout asks for once the grid, filter field, buttons and labels are populated and the fonts are known. Other dialogs are moving from hard-coded geometry to layouts and a window-fitting helper. The browser needs the same thing, but it must still respect the minimum that each subclass passes in. So I keep the minimum as a member. When the window is fitted, it can take the larger of that minimum and the layout's request.

I also put the constructor declaration on one line and fix the alignment of the comment on `applying_`. The constructor body probably needs a look so that it stores the minimum and leaves sizing to the fitting step. A test should check that no text in the browser is clipped and that the window is never smaller than the minimum it was given.